The sources are formatted inconsistently. Some long calls and declarations run past the project's column limit, while others are wrapped early by hand in styles that differ from file to file. In the home window this shows up in the subtitle and help labels, in the frame and "Quitter" style sheets, and in the currency lookup. Every new edit brings stray reformatting into review, which makes the real changes harder to read. The goal is one consistent formatting across the whole codebase, matching the project's formatter settings. The program's behaviour and every displayed text and style must stay exactly as they are.

The home window constructor builds its labels through `etiquette` and places them with `placer`. The `sous_titre` and `aide` calls put a split string literal on the same line as `this`, and the continuation is aligned under the opening of `QStringLiteral`. The `cadreChoix` and `Image1` style sheets put `QStringLiteral(` on one line and the whole literal on the next. `txtNomMonnaie_Click` fits the whole `lit_monnaie` call on one line, which is probably past the limit. The other source files show the same mix. Some signatures in headers and sources are wrapped early, although they would fit on one line. `lettre_ou_chiffre` spreads a one-statement body over three lines. Short `if`/`else` pairs sit on single lines.

The cause is simple. The code has been formatted by hand, with no shared formatter applied, so each author's habits drifted. I don't want to fix only the lines that bother me by hand. That would leave the next edit to drift again. Instead I will run the project's formatter over every file in one pass, so that later changes carry no layout noise. The result will look a little unusual in places: an argument moved onto its own line after `this`, a lambda argument list broken after the opening parenthesis. I accept that rather than fighting the tool with local exceptions.

The thing to watch is string literals. The formatter splits the `cadreChoix` style sheet into two adjacent literals inside one `QStringLiteral`. That only works if the text is byte-for-byte the same. The trailing space after `rgb(120, 134, 180);` must stay inside the first piece, or `border-radius` runs into the previous declaration. Adjacent literals concatenate after the macro has put its prefix in front, so the result is still one literal. The literals that were already split, such as the subtitle, the help text and the accented French, only move; their contents must not change. The `Quitter` style sheet is just rejoined onto one line after `QStringLiteral(`.

Nothing beyond layout should change. That covers the window classes, the quotes and forecast headers and sources, the startup and import declarations, and the folder-selection code. There, the `if`/`else` pairs move onto separate lines without changing which branch runs. One stray blank line before the namespace close in a header also goes. Every declaration must still match its definition. This is only layout, but I will still look over each header whose signature changes next to its source file.

For checking, the build must succeed and the existing tests must pass unchanged, since behaviour is the same. A format check over the tree should report nothing to change, so the result stays consistent. It is worth pinning the exact style sheet text of `cadreChoix` and `Image1`, and the label texts, to confirm the split literals still join into the same strings. The currency field should still show the rate with the apostrophe replaced by U+2019.